With the derivative option on, g2xas evaluates the path terms three times, at R + dr, R − dr and R. Each evaluation walks over every energy point on its own before the next one starts. The G3 peak engine already runs its calls together in one pass over the points. The G2 engine should do the same: its three evaluations should share a single point loop. The resulting totals, path tables and derivative columns must stay exactly as they are now. If one evaluation fails while it is being set up, the engine should still finish the earlier evaluations and write their output first.

Today the derivative branch of g2xas calls g2tx for rs[0] and rs[1] in turn. Each call writes its totals into tot.at1[col] and tot.ft1[col]. Its per-path tables land in pt.mkx, pt.a0 and pt.psi0, and I then copy them into pt.a1[n][col] and pt.psi1[n][col]. A final g2tx at R overwrites pt.a0 and pt.psi0 and fills tot.at and tot.ft. The reuse of pt.a0 and pt.psi0 only works because the calls run one after another. Once the three evaluations advance point by point together, the displaced ones can no longer write into the same per-path tables as the central one.

I am following the pattern the G3 engine uses. It builds a PointLoop per call, joins them into a vector and runs for_points_of once. Its join lambda in record_engines holds each setup's printed lines and handles a throwing setup. I want that same logic here, so I am lifting it into a shared join_call next to for_points_of, declared in the header. The record_engines call sites then switch to join_call(loops, ...). Copying the lambda into g2xas would duplicate the failure handling, and I want one place for it.

For the displaced evaluations, each gets its own scratch: an nkt, an mkx, and a0/psi0 rows. The two sets sit in a heap-allocated array, since EnergyRow arrays of size NX_ are probably too large for the stack. I wrap each loop's finish so it runs the original g2tx finish first and then copies the scratch rows into pt.a1 and pt.psi1 for its column, bounded by d.mkx[n]. A side effect is that the central call alone now sets nkt, where before the displaced calls wrote it and the central call overwrote it. The finish lambdas hold references to the scratch and to pt, so the scratch must outlive for_points_of. It does, because it lives in the enclosing scope. col and npt are captured by value. The slopes argument is passed as a callable returning rl.data(), which is presumably the form g2tx_points takes. That still needs a look.

A test should check that tot.at, tot.ft, at1, ft1, pt.a0, pt.psi0, a1 and psi1 match the sequential results for a case with several paths. It should also check that a setup failure in the second or third evaluation still finishes the earlier ones and writes their held lines before the exception propagates.